WAVE files whose data chunk claims more bytes than the file holds, such as recordings cut short, are refused outright today, although sox plays the samples that are there. Microsoft ADPCM files whose blocks decode to more than a second of sound (a long block at a low sample rate) also fail to play, while sox decodes them. Both should play: a short data chunk should yield the whole frames actually present, and long ADPCM blocks should decode exactly as sox decodes them. The decoder tests need to state this behaviour instead of expecting refusal.

Right now WalkRiff sets data_size to the chunk's declared size and returns false when data_start plus data_size runs past the end of the file. The bad-input test holds that in place with its "data past the end" case, which writes 0x7FFFFFF0 into the size field at offset 40. The wavefile-suite test expects every file in the invalid folder to fail except the smpl_ files and the incomplete-extension ones. That list therefore includes data_chunk_truncated.wav. A recording that stopped mid-write is common, and refusing it outright is less useful than playing what it holds.

For the decoder I clamp data_size to what remains after data_start and return true, so a chunk that runs past the end becomes a shorter chunk. In the tests, the "data past the end" case moves out of the refusal list, and data_chunk_truncated.wav joins the suite's skip conditions with a note that it is checked separately. The other cut-short suite files keep their expectation of failure.

A new test pins down three shapes. In the first, a valid 100-frame stereo 16-bit file claims 2 GB of data, and the output must be exactly the 400 bytes from offset 44. In the second, the file loses 101 bytes from its tail, cutting mid-frame, and the expected output is pcm.size() minus 104: only whole frames, never a dangling half frame that would shift channels. Clamping alone leaves 299 bytes in the data chunk, so trimming to whole frames must happen elsewhere in the decoder, and I still need to confirm that it does. In the third, when the wavefile suite is present, its truncated file must decode to everything after the 44-byte header. Each case checks the reported total, the length and the bytes themselves.

The ADPCM failure has a different cause. OpenConvertedWave sizes the work buffer to pcm.avg_bytes, which is one second of decoded sound. The converter only hands out whole decoded blocks, so if one block decodes to more than that buffer holds, a read can never make progress. A simpler fix would be to enlarge the buffer by a fixed factor, but that only moves the limit. Instead I give Converter a LeastRead value, meaning the smallest read that always makes progress. It defaults to 0, and WaveConverter overrides it with the decoded size of one block, FramesIn(block) times channels times two. SetWork then takes the larger of avg_bytes and LeastRead. Converters that do not override it keep their present sizing.

The ADPCM test has sox encode a 22050 Hz mono tone as ms-adpcm and checks that format tag 2 is at byte 20. It then rewrites the rate to 1000 Hz and the average bytes to match. As the test's comment says, the blocks are 512 bytes holding 1012 frames, so one block is longer than a second at that rate. Sox decodes the edited file to raw signed 16-bit, and our decode must report rate 1000, match that length, and have a maximum difference of 0. It skips when sox is missing.

Alongside these, the same set of changes touches positioning elsewhere. SetSoundPositionMs for a plain sound refuses ms below zero or at or past the sound's length. A stream that is only a sharer of a ring stores its position without stopping the owner, because the check becomes StreamIsPlaying. A loop point set on a short stream whose end is already in the ring and that has not played marks the stream unprepared so it refills and loops. Those are covered by the play tests, not here.